The sources no longer match what the project's formatter produces. Some statements run past the configured line width, such as the long alpha index in `build_atlas`, the `glTexImage2D` call and the one-line `glCallLists` branch in `print_text`. Other calls are wrapped earlier than the formatter would wrap them, and some trailing comments are padded by hand. Every file should look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes, and later diffs show real edits instead of whitespace churn.

In this file the code compiles and works, but its layout is inconsistent. `build_atlas` writes one atlas pixel with a single statement that runs well past the column limit. It also uploads the texture with a `glTexImage2D` call that overflows as well. `print_text` keeps its `glCallLists` branch on one overlong line. The `platform_render_font_glyphs` call in `build_font` goes the other way: it is broken earlier than it needs to be. The `GlyphAtlas` members carry extra spaces before their trailing comments. The other files have the same kind of drift: hand-wrapped `png_set_IHDR` calls, template heads on their own line, a doubled blank line, and lambda arguments to `measure` laid out by hand.

The likely cause is that edits went in without the formatter being run, so each author's own wrapping stuck. I could fix only the lines that look worst by hand. I could also loosen the formatter configuration until the current code passes. Neither gets the tree to a fixed point. Hand fixes would miss cases like the joined template declarations or the re-aligned comment columns in the `Replay` struct. Changing the configuration to fit the current code would approve layouts that contradict each other. So I will run the formatter with the existing configuration over every source file and accept its output as it is, including the places where it joins lines instead of splitting them.

The point I have to watch is that this stays whitespace-only. The formatter should not reorder anything meaningful. I still want to read through spots where it moves tokens across lines. These include the `else draw_text_quads(text);` that follows the newly wrapped `if` in `print_text`, the `return fail(...)` that now drops onto its own line under an `if`, and the `measure` call whose two lambdas get split apart. In each case the statement structure must stay the same. The dangling-`else` reading in `print_text` does not change, because no braces are added or removed. Comments that were aligned by hand, such as `// planes` and the `GlyphAtlas` notes, only shift their column, and their text must stay word for word.

Beyond this file, every other source the formatter touches changes in the same pass. That keeps the tree consistent, and a later run of the formatter should change nothing. If there is a format check in the build or review tooling, it probably needs no change, because the configuration stays as it is. That is still worth confirming.

For verification, running the formatter again in check or dry-run mode should report no differences on any file. A full build with warnings enabled should be clean. Existing tests and any replay or benchmark scripts should give the same results as before, because no logic changes. Ideally I would compare object files or rendered output before and after to confirm nothing beyond whitespace moved.